The panel battle interface gives every method a quiet default such as 0, false or doing nothing. An implementation that forgets a method therefore compiles and then returns nonsense, for example an item charge of 0. The interface should require every method. The panel tests' fakes must keep building with the same harmless answers for anything they don't override. The select-panel fake should also be able to take item charges from another battle instead of from one fixed number.

The panel battle interface header now makes every method of IPanelBattle pure, and it includes core/Seam.h. FakePanelBattle in this test derives straight from IPanelBattle, so it would stop compiling, because it doesn't override everything. The other test files move their fakes onto NeutralPanelBattle and NeutralMapCommandSink, which probably keep the old neutral answers. I'm doing the same here: FakePanelBattle moves to NeutralPanelBattle and RecordingCommands to NeutralMapCommandSink. I'm not writing out stubs for every method in each fake. That would repeat the neutral behaviour in every test, and the interface would be padded again. The command sink's scope also changes. The other tests now hold g_panelCommands with SeamScope<IMapCommandSink> instead of HookScope, so the fixture's commandScope_ follows. The battle scope stays a HookScope, because g_panelBattle is still held that way elsewhere.

I'm also adding chargesFrom, an IPanelBattle pointer that starts as null. When it is set, ItemMaxCharge(kind) asks it for the charge, so a test can use a real battle's per-kind charges. When it is null, the fake still returns maxCharge, which keeps today's default of 4 and leaves existing tests as they are. The kind argument now has to be passed through instead of ignored. A test that uses it should check that an item's charge follows the kind it asks about, not the fixed maxCharge.